Finishing a batch of replacements is slow when the batch holds many files. Each replacing file gets its own data flush, and every flush empties the disk's cache again. We want a batch to reach disk with about one cache flush for the whole batch, while keeping the promise that no file takes its final name before its data is on disk and that the directory is flushed afterwards. The strace-based durability test must accept this cheaper order as durable, and it must still reject an order where a file's data was never committed before its rename.

Today `Analyse` walks the traced calls and marks a descriptor as flushed only when an `fdatasync` or `fsync` names it. When a `rename*` moves a linked temporary to its final name, the target counts as flushed before naming only if that temporary's own descriptor was flushed. The strace filter records only opens, the two flush calls, `linkat` and the rename family. That matches the current `QRVSafeFinishBatch`, which calls `FlushData` on every file in turn.

I plan to change the batch finish. It will wait for each file's write-back with `sync_file_range` using WAIT_BEFORE, WRITE and WAIT_AFTER, and then issue a single `fdatasync` on the last file. That one flush commits the journal, which holds every file's allocation, and empties the cache once for all of them. Under the current analysis every file except the last would look unflushed, so the test would fail even though the data is durable. The analysis has to learn the new rule: a file is on disk if it was flushed itself, or if its write-back was awaited and a flush came later.

A tempting shortcut is to treat any `sync_file_range` as a flush, but that would be wrong. Waiting for write-back neither commits metadata nor empties the disk cache, so a wait with no later flush must not count. I will give each call a position, `now`, and record per descriptor when its wait happened in `waited`. I will also record in `lastFlush` the position of the most recent flush. At rename, the file qualifies if `lastFlush > waited[fd]`, and the comparison is strict. Only calls whose arguments include SYNC_FILE_RANGE_WAIT_AFTER count, because a bare WRITE starts write-back without waiting for it. Failed calls are already skipped by the `result < 0` check, so a failed wait or flush gives no credit. The later flush can be on any descriptor, because a journal commit is global to the file system. In practice it is the batch's last file.

One edge case is descriptor reuse. A new `open` of a reused number must clear any old `waited` entry, just as it resets `flushed`. The non-Linux path and the fallback after a failed wait or flush still flush file by file, and the existing rule still accepts that. The strace `-e trace=` list must gain `sync_file_range`, or none of these calls will appear in the trace. The header comment needs to describe the wider definition of "on disk".

The tests should still require every replaced name to be in `flushedBeforeNaming`, the directory to be flushed after the last rename, and new files to get no flush at all. Because only a later flush gives credit, a wait with no flush after it cannot pass the test.